The pair grid can't be sorted by the user's chosen keys with their priorities. Today the pair query always carries an ORDER BY and DISTINCTROW, even when no sort key is chosen. I want the chosen keys to order the pairs, ties kept in the order of storing, and no ORDER BY at all when nothing is chosen.

Today PairQueryText takes a vector of order terms such as "[SumPower]". It always appends " ORDER BY ", then the terms, then GlassPair.Glass2ID, so even an unsorted query carries an ORDER BY. Its SELECT also says DISTINCTROW, which GlassPair probably does not need, since it holds each stored pair once. The form is getting sort-key check boxes and priority labels, and PairOrderBy will build the whole ORDER BY text from the chosen keys. So I will have the query take that text as one string. When the string is empty, the query ends at the join and the engine reads GlassPair in the order of storing. When it is not empty, I append ",GlassPair.Glass2ID" to break ties.

The caller that used to build terms, PairOrderTerms on the form, must now return a string. The existing test must stop passing a vector and instead pass " ORDER BY [Source]". Tests should pin down that the plain query has no WHERE, ORDER BY or DISTINCTROW and still lists the pairs in the order of storing. They should also check that every sort key gives a valid query returning all four rows, and that a single key such as vd orders the rows as expected.